Test temp folders are no longer cleaned up fully. The mount code now leaves the folder under a FUSE mount immutable so that nothing writes there once the mount sits on it. Because of that, a test's mount point cannot be removed afterwards, not even by root, and it stays behind in the temp directory. The test temp folder should remove everything it created, mount points included.

The TempDir destructor walks path_ with a recursive_directory_iterator. For each real directory, skipping symlinks, it adds owner_all permissions so the tree can be deleted, presumably followed by a removal. Permission bits do not help with a folder that carries FS_IMMUTABLE_FL, though. Once the mount code marks a mount point immutable, rmdir fails even for root, and the folder survives the test. So before fixing up permissions on each directory I need to clear that flag. I'll open the folder with O_DIRECTORY and O_NOFOLLOW, read its flags with FS_IOC_GETFLAGS, and call FS_IOC_SETFLAGS only if the immutable bit is set.

I could call the mount side's removal helper instead, but that lives in production code, and a test helper should stay independent. Failures are ignored on purpose: the open may fail, the file system may not support the flags, or the process may not be privileged. In all those cases the flag could not have been set anyway. A test should check that a temp dir holding a folder made immutable is gone after the destructor runs, at least when run as root.